Saving the key=value data file breaks in two ways. It always goes through a temporary file beside the original, so in a folder where no new file may be made the save fails outright, even when the file itself is writable. And a save followed by a load does not give back what was saved: an entry with an empty value disappears, and a first key that starts with a byte-order mark loses it. Saves should succeed wherever the file itself can be written, and anyone who cares should be able to tell when a save was not atomic. Every entry should survive a write and a reload unchanged.

Today `write` opens the temporary path with a text-mode `std::ofstream`, streams each entry as key, '=', value and a newline, optionally flushes it with `flushFileToDisk`, and moves it over the real file with `replaceFile`. Any failure removes the temporary and returns false. The stream says only `strerror(errno)`. It opens whatever already sits at the temporary name, such as a stale file left by a crash or a link, and it cannot tell a refusal by permission from any other failure. So a read-only folder that holds a writable file simply never saves. The round trip also loses data. The loader treats "k=" as no entry and strips a leading byte-order mark from the first key. The fuzz test has to bend its own expectations around that with `throughTheFile`.

I'll build the bytes first, in `fileText`, and write them through the descriptor-level helpers in the new own-file unit. `createAfresh` unlinks a stale temporary and creates the name exclusively. It also reports `NOT_ALLOWED` apart from `FAILED` when errno is EACCES or EPERM. Only that case falls back to writing in place. Any other failure still returns false, because overwriting the real file non-atomically after, say, a full disk would be worse than not saving. In `fileText` an empty value gets a second '=', so "k==" should load as k with nothing. If the first key begins with a byte-order mark, one more mark goes in front, since load takes exactly one off. I still need to check `parseLine` to be sure "k==" splits that way. Lines now end in plain "\n" bytes rather than text-mode CR LF on Windows. I should probably confirm the loader copes with both endings, since old files keep CR LF.

`writeInPlace` keeps the permission error as the cause. If opening the file itself also fails, both reasons go into `error`. `openOwnFile` refuses a symbolic link, a hard-linked file and anything that is not a plain file, and opens non-blocking so a pipe cannot stall the game. Then the file is truncated, written, optionally flushed and closed. There is no rename here, so no folder flush is owed: `flushPending_` is just `!flushOnWrite_`. Truncating first means a crash mid-write leaves the file cut short. That is the reason to expose the cause in the public `inPlaceCause`, which is cleared at the start of every write. In `replaceWhole`, a failure closes the descriptor, ignoring any error from the close, before removing the temporary. The temporary is also closed before the move.

Other parts change with this. The header drops `writeEntries` and declares the three new members with `OwnFile` forward-declared. `BaseDataFile` gains `inPlaceCause` and a protected `BYTE_ORDER_MARK`, and its `save` comment mentions the in-place path. The diagnostics log moves onto the same helpers so that it too no longer follows a planted name. The fuzz test drops `throughTheFile` and requires exact equality across two round trips.

Tests should pin down several things. An empty value and a BOM-prefixed first key must survive a save and load. A folder without write permission must still let a writable file save, with `inPlaceCause` set, and a later ordinary save must clear it. A symlinked or hard-linked target in such a folder must fail with the combined message. A stale temporary must be replaced rather than reused.